At the point where a stretched exponential decay starts (x equal to x0), computing the parameter slopes of the stretched and squared stretched exponential models is not well defined when b is below 1. It probably raises a numeric error or yields NaN, so a fit that evaluates slopes there can fail. The slopes at that point should be their one-sided limits and raise no error, for b below, equal to and above 1.

I expect the slopes are computed with a factor like (u/t)^(b-1), where u is the distance past x0. The b slope probably also carries a log(u/t). At u = 0 with b < 1 the power has no value, and log(0) times zero gives NaN, so the numeric error state gets set. What I want are the limits from the right. The t slope is 0 and the b slope tends to 0. The amplitude slope is the finite model value. The x0 slope is 0 for b > 1, a/t for b = 1 and infinite for b < 1. For the squared model every slope is 2S times the stretched one, where S is the stretched value, which equals a at the origin. I prefer to handle u = 0 explicitly rather than nudge u by a small epsilon. An epsilon would give large but arbitrary finite values for b < 1 and a slightly wrong value for b = 1.

The test should cover both model kinds and b of 0.5, 1 and 1.5, with a = 2 and t = 1.5, evaluated at x = 0. It should check that no numeric error is raised and that the t slope is exactly 0. The b slope should be near 0 and the amplitude slope finite. For x0 it should expect 0 when b > 1, square times 2/1.5 when b = 1, and infinity when b < 1. The numeric error state needs clearing before each call and at the end, so that the test leaves no error behind.